Every build gets the headless scripted web view from the web view factory, even builds made for the GTK desktop backend. Those builds should get a real WebKit-based view so the browser actually renders pages. Headless and other builds should keep the scripted view unchanged.

Right now makeWebView unconditionally returns a ScriptedWebView built from the frame and configuration. That is fine for headless runs and tests, but a GTK build needs a view backed by WebKitGTK, and there is no path to reach it from the shared factory. Callers only know makeWebView, so I want the backend choice hidden behind it. A runtime switch would drag GTK symbols into builds that don't link it, so I'm choosing at compile time with the QVAD_BACKEND_GTK macro. Under it, I include the GTK WebKit header and forward to a GTK-specific factory with the same frame and moved configuration.

The GTK header and its factory still have to exist, and the build system has to define QVAD_BACKEND_GTK only when that backend is compiled and linked. It probably needs to be defined as 0 or 1 everywhere, because a bare #if treats an undefined macro as 0, so a typo would silently fall back to the scripted view. A test should check that non-GTK builds still get a ScriptedWebView from makeWebView with the frame and configuration kept intact.